The bill-window end-to-end test checks that recognised documents become bills in the ERP. It does not check that clicking the message of a finished entry opens that bill in the ERP program of its bill type. That is a user-facing path. It crosses the sandbox ERP's execwork endpoint and could break without anyone noticing. The test should also leave screenshots at the two moments people review: after recognition and after the bills are created. Today there is only one picture, taken at the end, at a forced window size. The screenshot should show the window as the test left it.

Right now the test TwoEnginesRecogniseAndTheCorrectedBillsReachTheERP runs two engines. It corrects an order number in the master grid and checks that the bills reach the ERP. It also checks that a later misread answer is shown with the learned correction. At the very end, if KOVAMIND_SCREENSHOT_DIR is set, it resizes the window to 1600 by 1000, processes events, and saves one grab as bill-window-end-to-end.png. There is no coverage of what happens when the user clicks lblMessage on a finished entry. That click should open the created bill in the ERP.

For the click, I call w->lblMessageClick(1) after the bills are created, when the second entry's bill exists. Then I wait on the sandbox's /sandbox/erp/execwork view until it grows by one. The opening probably goes through the network, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms rather than checking right away. I record the size of the view before the click. That way any earlier execwork calls don't confuse the count. The last call should carry:
- ProgramID COPI06.
- A Condition that pins both the bill type (TC001 = 220) and the bill number, built from bills[before + 1]["TC002"] through JsonValueText so it matches what the ERP actually stored.
- UserID DS.
- WindowHandle equal to the window's winId as a decimal string, so the ERP program can parent itself to our window.

Success should also show no error box. For that I use a small helper in the shared bill-window test header, OpenMessage, which returns the caption of the open message box or an empty string. That helper needs QLabel included there.

For screenshots, the inline block at the end is about to be needed twice. I move it into a file-local SaveScreenshot(window, name) that returns early when the variable is empty. It processes events so pending paints land before the grab, and expects the save to succeed. The first call comes right after the status check that shows the first entry as recognised, named bill-window-recognised.png. The second replaces the old block at the end, named bill-window-bills-created.png. I drop the forced resize so both shots show the window at the size the test already uses. That makes them comparable. QApplication is called directly now, so I include it.

Alongside this, the image view's dark panel showed the platform's light scroll bars, which look broken in these screenshots. So in BuildRightPanel I give ivImageView an object name and a stylesheet. It keeps the #2B2F36 background scoped to the scroll area and the widget inside its viewport. It also adds slim scroll bars: 12px wide, with a grey handle that lightens on hover, and no arrow buttons.